A chat entry tens of thousands of characters long freezes the window. The list lays out the whole line on every repaint, even though the row is clipped at the screen edge. Long entries should show only their beginning in the list, and copying should still put the full text on the clipboard.

Today `EntryListModel::data` returns the whole entry for `Qt::DisplayRole`. A 40,000-character line then gets laid out on every paint. `EntryListView::selectedText` reads that same display role, so copying and display are tied together. I'll cut the display text to a fixed number of characters, well wider than any screen, and add an ellipsis. `toolTip` already does this truncation inline: it drops a trailing high surrogate so no surrogate pair is split, then appends U+2026. I'll pull that into a shared static helper so both the tooltip and the display use it. The view can't keep reading the display role for copying, so I'll expose the full entry under a user role and have `selectedText` ask for that role.

Relying on the view's elision wouldn't help, because Qt still measures the whole string. Along the same path, `split` turns the payload into a full QStringList just to read three fields. A datagram full of TABs makes a huge list, so I'll find the first three fields by searching for the tab positions. I also need to check the case where the third field is empty and more fields follow it. The end-to-end test should send a 40,003-character message, check that the displayed row is short and starts with the sender prefix, and check that Ctrl+A then Ctrl+C copies the full text.